The render command accepts a threshold text such as "1,000" or "12abc" and silently reads it as its leading number, or as 0, exactly as the window's threshold box does. A user who mistypes the threshold gets a picture filtered at a value they did not mean, with no warning. When the threshold is not a plain number, the command should say so and show the value it actually uses.

Today ParseRenderArguments copies the --threshold value into options.thresholdText, defaulting to "0", and says nothing. Later the text goes through ReadThreshold, the same lenient reading the window's threshold box uses. I want to keep that reading, so the command and the window draw the same picture, and only add a note when the text is not plainly a number. The notes go into options.notes. The list reader appears to surface its notes the same way, so this should show up alongside them. I don't want to turn odd thresholds into a usage error, because that would break parity with the window.

I use one anchored regular expression as the "plain" test. It allows surrounding spaces, an optional sign, digits with an optional point or a leading point, and an optional exponent. So " 12 " and "-1.5e3" stay quiet, while "1,000", "" and "abc" get a note. The note quotes the text with cli::Quoted, which the op dump now shares, so control characters in the argument are written out rather than reaching the terminal. The note then gives the value from QString::number(ReadThreshold(text)). Tests should pin down that "1,000" notes "reads as 1", that plain forms get no note, and that the exit status stays the same.